When a kind's next invoice number would be too long for the invoice number column, nothing stops it, so a long prefix or a two-digit month can push it past the column. Such a number should be refused with a clear error at the end of that kind's range.

PreparedInvoiceNumbers holds the next invoice and pro-forma sequence values plus the month and year, and number(kind) builds the text. Nothing in its contract says what happens when that text is wider than the invoice number column. The width depends on the prefix (F and FV versus FP and FPV) and on whether the month has one or two digits. So the real end of a kind's range comes before its counter runs out, and it moves.

I plan to make number() refuse a number that does not fit by throwing an AppError that reports the counter's end, rather than cutting the number short. I also want a named value, noNumberLeft = 0, for a sequence whose counter sits at the end of its range, so callers and the counter code need no bare zero. The number() implementation and whatever fills the sequences from MonthlyInvoiceCounter still need a look. Tests should pin the last number that fits for each prefix in a one-digit and a two-digit month, and the error on the next one.